Every drawing component repeats the same setter boilerplate: ignore an equal value, otherwise store it, redraw if needed, then emit the change signal. Each also keeps its own private copy of a helper that clamps a wide integer into int range. In the 2D canvas this boilerplate sits inside preprocessor macros, so the setters are hard to find, step through or change. I want these setters written as ordinary functions that all share one store-redraw-announce rule and one int-saturation rule. Observable behaviour must stay exactly as it is: signals, redraws, format callbacks and clamped coordinates.

Today the canvas defines ClampToInt in an anonymous namespace and generates its setters with two macros. TALLWICK_PLAIN_SETTER returns early on an equal value; otherwise it assigns the field, calls Draw() and emits Name##Changed(). TALLWICK_FIELD_SETTER does the same but skips Draw(), because the ZoomAll limits are plain fields that need no repaint. SetFormat writes the same sequence out by hand and then fires OnChangeFormat and formatRequested. The progress bar, the scale and the image have their own macros or hand-written copies, and their own saturating helpers named Saturate and Saturated, taking std::int64_t or long long.

The real problem is duplication. The same rule lives in several places, written slightly differently each time, and the macros hide the setter bodies from search and from the debugger. I want one shared helper, ChangeProperty, that takes the object, the field, the new value, an optional redraw member and the signal member. I also want one SaturateToInt in a shared header. Each component then includes PropertyChange.h, IntConversion.h or both, as it needs, and drops its private copy.

I prefer explicit one-line setters over a better macro or a generic template setter. A fresh macro would just move the opacity somewhere else. Explicit functions keep each setter visible and breakable while the shared helper holds the rule. The no-repaint case becomes nullptr for the redraw argument, so one helper covers both macro forms. SetFormat needs to know whether anything changed, because OnChangeFormat and formatRequested must not fire for an equal string. So ChangeProperty has to return whether it stored the value, and SetFormat returns early when it did not. Setters that clamp first, like the progress bar's SetPosition or the scale's SetMargin, keep their clamp and hand the clamped value to the helper.

Order and comparison need care. The helper must store first, then draw, then emit, because Draw() reads the field and slots may read it too. It should compare with ==, as the macros did, so doubles behave the same, NaN included: NaN never compares equal, so it is always stored and announced. TColor, enums, bool and QString all need that operator; QString is the reason the value should be passed by reference. For saturation, the canvas's Point calls ClampToInt on sx - radius, and sx is probably a double. The shared SaturateToInt needs to accept that argument and convert it the same way the old long long parameter did, so clamped ellipse bounds do not shift. TextOutA and AxisXMarginAdjust already widen with 0LL before adding, so they only need the new name.

Once the helper exists, the remaining callers must switch over: the progress bar's setters and StorePosition/Filled, the scale's setters, and the image's Ellipse and OrShape. I still need to check the rest of the project for any other local clamp helper or setter macro, and for headers that were relying on <climits> or <algorithm> being pulled in next to the removed helpers.

Tests should pin down the following. Setting an equal value emits nothing and does not redraw. Setting a new value stores it before Draw runs and emits exactly one signal. The ZoomAll setters emit without calling Draw. SetFormat with the same string triggers neither OnChangeFormat nor formatRequested, and a new string triggers both after FormatChanged. SaturateToInt returns INT_MAX and INT_MIN for values just beyond each bound and passes in-range values through unchanged.